Each video frame shown in the windows, whether the local camera preview or a remote participant's decoded picture, is first copied into the window set's own buffer and only then painted. That is two passes over every picture, once for the copy and once for the paint. Producers that already hold the picture in a buffer of their own should be able to hand it over, so each frame costs only the paint. Frames that cannot be taken over should still be shown as they are today.

Today `VideoWnds::ShowFrame` copies the frame into `buffer_`, points the stored frame at that buffer, and then walks the windows by key. Each window gets `WM_FIRST_FRAME` posted when needed, is painted, and has its `frame_count` counted when the paint succeeds. The capture path and the session's decoder both write into buffers that stay alive anyway, so the copy is pure overhead. I'll split the walk out into a private `PaintStored` that paints `frame_`, not the argument. I'll add an overload that takes the producer's `AlignedBuffer` and capacity and swaps both with `buffer_` and `buffer_size_`, so the producer gets our previous buffer back to write its next picture into. A shared or ref-counted buffer would be the alternative, but swapping keeps exactly one owner at all times and allocates nothing. The comment that the buffer "only grows" now holds only while frames come by copy.

The overload refuses, and changes nothing, when the frame is unreadable, `pixels` is empty, `frame.data` is not `pixels.get()`, or the readable size exceeds `capacity`. The previous buffer handed back may be empty or smaller than the new one. Capacities must become `std::int32_t` in the capture and session code, and the session's image buffer must become an `AlignedBuffer`. The test should pin down four things: the first hand-over returns a null buffer with capacity 0; the second returns the kept pointer with its capacity; repainting after the producer overwrites the returned buffer still shows the handed-over picture; and a refused frame leaves the buffer, the picture shown and the count untouched.